Scanning a re-formatted NTFS volume for leftover MFT records uses far too much memory. Every record found in raw volume bytes is kept in full until its row is built, and such a volume can leave hundreds of thousands of them, each a few hundred bytes, most of which no row ever reads. Carved records should keep only what their rows and directory names need, so peak memory drops on large volumes. The recoverable-file rows they produce (ids, names, notes, times, quality ratings, runs and resident data) must stay exactly as they are now.

Right now a carved record is stored as a RecordAtOffset that holds a whole MftEntry next to its volume offset. When the rows are built, collect_recoverable_files_from_entries walks the blocks, skips any item whose entry.is_directory is set, and moves item.entry into build_ntfs_candidate with the MftCarved source and the record offset. The row builders in this file (rate_quality, result_id, add_source_notes, set_times, build_candidate) all take a const MftEntry&. So the stored type has to be a full MftEntry, and every unused field is held for the whole pass.

The fix is to have RecordAtOffset keep only the parts the row and the directory names are made of. That means record_number, data_size, standard_times, file_name, data_runs, resident_data, notes, compression_unit_exponent and the in_use, is_directory, compressed and encrypted flags, filled by a constructor that takes an MftEntry by rvalue and an offset. The name, runs, resident data and notes are moved out, and standard_times and the scalars are copied. The default constructor stays, since the list's blocks probably need it.

The builders then have to accept that slimmer type. I could turn it back into a temporary MftEntry just before building, but that recreates the large object and adds a move per record for no reason. I could also pull a shared base struct out of MftEntry, but that reaches into the parser's type for a concern that belongs to this file. The kept fields use the same names as MftEntry's, so making the helpers templates over the entry type is the smallest step. Both kinds of entry then go through one body, and rows cannot drift apart. The carved path calls build_candidate(item, &item, …) so the notes, name, runs and resident value are moved out of the item rather than copied. This is the same "read e, take from owned, same object" contract the MftEntry path already relies on. One detail: build_ntfs_candidate_of passes nullptr as the owned pointer, and that cannot deduce the template argument, so that call has to name build_candidate<MftEntry> explicitly.

There are edge cases to check. Any member the builders read that RecordAtOffset lacks will fail to compile, which is a useful guard. The directory-name side, though, builds its map from these entries elsewhere, and I still need to confirm it reads nothing beyond the kept fields. in_use only matters to rate_quality for the Mft source, but it is cheap to keep and keeps the template honest. The constructor copies standard_times rather than moving it, because it is a small optional, and set_times falls back to the file name's times when it is absent.

Other places have to follow. The header struct changes shape, ResidualEntryList should construct entries in place from an MftEntry and an offset instead of taking a finished RecordAtOffset, and its block size can be recomputed from the smaller sizeof. The residual search's per-span state is the other large holder of per-record data, and the surrounding worker code is being moved onto a shared pool in the same pass. Neither touches the row logic here.

Tests should pin down that carved rows come out the same. That covers the "mft-carved-{offset}" id, the source notes, times taken from standard_times or else from the file name, quality for resident, compressed and encrypted records, directories still skipped, and run and resident data carried through intact after the move out of the item.